The test scenario that builds a main road and one secondary leg can only model a road that ends at the main road. That leg is either incoming or outgoing, on one side. It cannot model a secondary road that continues across the main road, with a leg entering on one side and a leg leaving on the other. Tests that need two legs, such as dialog tests that switch between an In and an Out leg, have nothing ready-made to build on. I want the scenario to optionally prepare such a crossing road, with both legs fully set up the same way the single leg is today.

Today the scenario's constructor draws the secondary axis as one straight segment, "SP 2", between the crossing point and a point `lunghezzaRamo` away at angle phi. Its direction comes from `incrocio.verso`: with kIn it runs from the far point to the crossing, otherwise the other way. `Prepara` then builds one `CSecondariaJunctor` on that axis and walks it through a fixed sequence. It sets the type, sets the intersection point, finds the edges, opens it and computes widths. It then resets the parameters to the "DEFAULT" style radii (25, 10, 55 on both sides), sets dimensions from the main road's radius increments, computes the island, and applies the radii.

A crossing road needs the axis to go past the main road. I'll mirror the far point through the crossing point, 2·m_punto minus lontano, and draw one straight segment from lontano through the crossing to that mirrored point. One axis for both legs matches how a real through road is drawn. Two separate segments would only add a second entity and make the legs look unrelated. Along this axis the approaching part is an In leg on `lato`, and the departing part is an Out leg on the other side. So `verso` is ignored when crossing and forced to kIn, and the second junctor gets kOut and side 1 - lato. That expression assumes the sides are 0 and 1. This probably needs a check against how `CSecondariaJunctor` numbers them, though the dialog tests already use 0 and 1 for the two legs.

For `Prepara` I won't copy the whole sequence for the second leg. I'll run the same steps over both junctors in a loop that skips a null pointer. The single-leg case then runs the same steps as before, and the two legs can't drift apart in their setup. One ordering detail changes. Today the leg finds its edges before the main road is opened. In the loop, both legs are built first, the main road is opened, and then each leg finds its edges and opens. The main road's own edge search still comes first. The leg's edge search now follows `m_principale->Apri()`, so I should confirm that search doesn't rely on the main road being unopened. The error strings stay the same for either leg, which is fine for a test helper.

The new junctor needs a member next to `m_ramo`. It also needs an accessor, `Uscita()`, that returns null when the road doesn't cross. `Incrocio` gets a boolean that defaults to false and is documented as overriding `verso`. Because it defaults to false, every existing user of `legs::Incrocio{}` keeps the old geometry.

Both legs use the DEFAULT style with identical radii. The coupling rule may then replace radii per leg depending on the crossing angles. That is intended and is why I keep the comment inside the loop.

Tests should pin down a few things. With the crossing on, `Prepara` must succeed and `Ramo()` and `Uscita()` must both be non-null, with In on `lato` and Out on the opposite side. `Ramo()` must be In even when `verso` says Out. Without the crossing, `Uscita()` must be null and the existing one-leg dialog tests must behave as before. The dialog fixture being refactored around a shared leg fixture should make it easy to write two-leg dialog tests on top of this.